UTF-16 and UTF-8 conversion is implemented more than once in the project. The recycle-info reader has its own helper header and a hand-written loop that reads 16-bit units. The text decoder has a separate UTF-8 decoder and a separate UTF-16 path. These copies can disagree on malformed input, and each needs its own fixes and fuzzing. I want one shared codec that all of them use. Parsed recycle paths must not change: the same bytes are read from both the fixed and the counted layouts. Converting a path back to UTF-16 must still be refused when it contains a NUL.

Right now `parseRecycleInfo` builds a `std::u16string` one unit at a time with `unitAt` and then passes it to the `utf16ToUtf8` in `platform/utf16.h`. For version < 2, or a buffer shorter than `kCountedPathAt`, it reads from `kHeaderBytes` up to `kFixedPathEnd`. Otherwise it reads up to `count` units starting at `kCountedPathAt`. Both loops stop when fewer than two bytes remain. The fuzzer also calls a platform `utf8ToUtf16(bytes, units)` that returns false when the input contains a NUL. The shared codec already has the general conversions, so the platform helpers are redundant.

My plan is to replace each loop with a byte slice of the field and hand it to the codec's little-endian unit splitter. The fixed branch becomes `b.substr(kHeaderBytes, kFixedPathEnd - kHeaderBytes)`, and `substr` clamps at the end of the buffer. In the counted branch I can only reach the `else` when `b.size() >= kCountedPathAt`, so the start offset is valid. `count` comes from four bytes, so `count * 2` cannot overflow a `uint64_t`. I still clamp it with `std::min` against `b.size()` before narrowing, and `substr` trims the rest. Two things still need a check. First, that `utf16Units` drops a trailing odd byte the way the old loops did. Second, that an earlier size check guarantees `kHeaderBytes <= b.size()`. Trailing NUL stripping is unchanged.

The NUL-rejecting conversion is specific to recycle paths, so I keep it here as a small wrapper around the codec's `utf8ToUtf16`. I don't want to put that rule into the codec itself, and the fuzzer switches to this wrapper. Tests should cover odd-length fields, a `count` larger than the buffer, and short version-2 buffers that fall back to the fixed layout. They should also confirm that unpaired surrogates now come out the way the codec handles them. Finally, the fuzzer's round-trip and NUL-rejection checks must keep holding.